After a profile is saved or loaded, some changes are not marked as unsaved, so closing the program loses them without asking. Picking a gender, ticking or unticking minor skills, and editing or ticking progress tasks do not set "changes made". Worse, unticking the last major skill sets it back to "No" even when other edits are still unsaved. Any change to what a profile stores should count as unsaved until the next save or load, so the exit question appears. Choosing something that leaves the stored profile as it was should not count.

Today each setter decides for itself whether to flag a change. The name setters, chooseClass, chooseRace, chooseFavAtt, chooseBirthsign and setLevelPlan all call setChangesMade with "Yes" directly. chooseGender never touches the flag, and neither do setTaskText or setTaskState. setSkillChecked only acts for majors, and then sets "Yes" or "No" depending on whether any major is still ticked. So a minor-skill tick is never noticed, and unticking the last major wipes the flag even if the name or race changed since the last save. This is why edits get lost at exit.

The cause is that the flag is worked out piecemeal from whichever event fired, with no record of what was saved. Adding more setChangesMade("Yes") calls would fix the missing cases. But it would still mark a change when a choice leaves the profile as it was stored. A gender combo that goes from empty to the first entry is one example. Re-choosing the same class is another. I would rather measure against the state at the last save or load. I plan a private storedState() that gathers everything a profile stores into a QStringList. That covers real name, class name, class, character name, race, gender, the two favourite attributes, birthsign, the compiled major and minor lists, and each task's text and state. The level plan is not a string list, so I keep it beside the list as its own baseline and compare it on its own.

One subtlety is gender. A character without a gender is saved and loaded back as male, so storedState uses genders().value(0) when m_gender is empty. Otherwise a save and reload would look like a change from the baseline. The skill lists are joined with newlines, so the order of compiled skills counts. That matches what gets written out.

The new noteChange() sets "Yes" only when the current state or plan differs from the baseline. Once the flag is "Yes" it stays "Yes" until the next save or load, even if the user undoes the edit by hand. A sticky flag is simpler and errs on the side of asking. It also keeps the old rule that an identical level plan returns early without a mark. Every setter that used to force "Yes" now calls noteChange instead. chooseGender, setTaskText and setTaskState gain the call, and in setSkillChecked the major-only Yes/No logic goes away. The call there comes after the lists are rebuilt and afterSkillTick has run, so the comparison sees the final compiled lists.

The baseline must be taken in the constructor and in reset(), so a fresh character does not count as changed. reset() still clears m_changesMade to empty as it does now. A public markUnchanged() takes the snapshot and sets "No". Save and load then have to call it in place of setChangesMade("No"). That probably lives in the profile actions code around SaveInformation and the loader, and those call sites still need a look.

For tests, the existing skill test that expected "No" after unticking the last major should now expect "Yes". A new test should save, then change gender with the keyboard, tick a minor skill and type a task, saving in between. After the gender and skill edits it checks for "Yes", and at the end it confirms that closing the window asks the exit question.